A mapping painter mishandles clips carried far beyond the device. A clip rectangle mapped past an int's range can wrap round into view, and the long edges of a turned clip stray by pixels. Painting must stay strictly inside what the clip covers, whatever the painter's map.

Today the metafile's mapper limits a region to a private Reach() before mapping it. Reach() inverts the transform, maps kBeyondAnyDevice back through it, caps it at plus or minus 1 << 30, and takes the aligned rect. Map(QRegion) then intersects the region with that rect on every call. The painter device needs the same bound. For a turned clip it also has to cut each mapped rectangle to a window of device pixels, so that long edges do not go astray. I am moving the reach computation into a shared place, so that this file and the painter device compute the same bound instead of each keeping its own copy. This mapper then calls WithinReach(r, t_), which also skips the intersection when the region's bounding rect already lies inside the reach. Most clips are small, and intersecting them would copy them for nothing.

Behaviour here should otherwise match what Reach() did. A test should take clips reaching out to 1 << 30, under a grown, a quarter-turned and an arbitrarily turned map. It should check that every red pixel's centre falls within the clip grown by a unit, and that clips which are only out of view show nothing.